On Windows at fractional scales such as 125 % or 150 %, a window ends up a pixel off. This happens when it switches between framed and frameless, and when it is dragged, because its corner and the press that starts the drag pass through Qt's rounded units. The corner should stay on the exact pixel where it was, and a drag should hold the exact pixel offset from the press.

Today BeginDrag takes the press in Qt's units, measures its distance from the outer corner, and scales that by devicePixelRatioF. Both numbers were already rounded to whole units, so at 150 % the offset can be a pixel wrong. SetBorder has the same problem. It computes the new geometry from the frame margins in Qt's units, which are rounded (3 px at 125 % is 2 or 3 units), so the corner drifts.

On Windows I can read the pixels directly. A native event filter records the position from the MSG for each button-down message. BeginDrag then uses that press minus the corner's ScreenPixels, but only where PlacesInPixels says the window system reports and places to the pixel. In SetBorder, I capture the corner's pixel before changing flags. After the event loop has applied the new size, I call MoveToPixels, but only if the window is still within one unit of the requested corner. That way a move by the screen clamp or by a drag is not undone. Other platforms keep today's path. PressPixels returns nothing before the first press. A test should check that the corner's pixel survives a round trip between framed and frameless at 125 % and 150 %, and that the drag offset matches the press to the pixel.